Parts with thousands of operations are slow to work with. Finding a group by id walks the whole group list every time. That cost adds up in operation-heavy paths such as adding operations, which checks the group, and the rename run over a whole list. Group lookup by id should stay fast as parts grow, and it should still return the right group, or none, in every case it does today.

Today `Machining::FindGroup` scans `m_groups` linearly, comparing each group's `id`. `AddOperation` calls it for every operation it appends, so with thousands of operations this is a repeated linear cost on top of the operation lookups. I am moving those lookups to an id index at the same time, so the group lookup should get the same treatment. I'll keep a mutable `unordered_map<int, op_group*>` beside `m_groups`. Since `m_groups` holds `unique_ptr`s, the group pointers stay stable while the vector grows. The two places that append, `AddMachineGroup` and `AddOperationGroup`, insert the new id right after `FreeGroupId` hands it out.

The catch is that callers receive mutable `op_group*` and could write a different id into a group. Groups are only added, so a stale entry can appear only if an id is rewritten. On a hit, I'll check that the entry's `id` still matches. If it doesn't, I rebuild the whole index from `m_groups` and look again, the same self-healing approach as `OperationPosition`. One case remains: a group renamed to an id that is not yet indexed would be a miss and would not trigger a rebuild. That still needs a look against the callers. A test should pin down lookups after adding both kinds of group, a miss on an unknown id, and a lookup after an id is rewritten.